The integer and real option tables each have their own copy of declaring an option with a range and of matching it on the command line. The two copies are nearly the same but are kept apart, and their comments already read differently. A fix to bound checking, missing values, repeats or out-of-range handling has to be made twice and can easily miss one. I want both tables to share one behaviour, so they cannot drift apart. Callers' use of Add and Match should stay the same.

Today OptionsINT::Add throws E_MaxMin<long> when max < min, and OptionsFLOAT::Add does the same for long double when min > max. Both then set the option's flags from the owner's policy. OptionsINT::Match finds the option and reads the next argument with ReadNumber, declining through DeclineMissingValue if that fails. A value containing '.' is left to a real option of the same name. Otherwise it consumes the argument, goes through CheckRepeat, marks the option given, and either stores the value, throws E_OutOfRange when RANGE_ERROR is set, or calls WarnOutOfRange. The real Match probably repeats the same steps without the hand-off to another table. The only real difference is that hand-off, and the number type is the only other thing that varies.

I will put a class template between OptionsType<Number> and the two tables. It holds one Add and one protected MatchNumber, which takes a flag for whether a fractional value should go to a real option. OptionsINT::Match and OptionsFLOAT::Match become inline calls that pass true and false, so callers are untouched. I keep this out of OptionsType itself because that template also serves the bool, char and string tables, where a range means nothing. A free function would need access to protected helpers such as Find, CheckRepeat and owner, so it does not fit as well. Because the base is now dependent, those names need this->. The template gets explicit instantiations for long and long double, with extern template declarations in the header, in the same way OptionsType is handled.

For the bound check I use min > max for both types. For long this is the same as max < min. For long double it keeps the rule that a NaN bound never throws and puts every value out of range. Tests should cover these cases:
- E_MaxMin is thrown on reversed bounds for both tables.
- A NaN bound is accepted, and then every value is ignored or, under RANGE_ERROR, throws.
- "1.5" goes to the real option when both tables declare that name, and stays with the integer option otherwise.
- A real option never hands its own value away.
- Repeat and missing-value handling is the same in both tables.